Registry keys opened for reading are closed by hand after each use. The same goes for files, handles and processes across the launcher. Every early return has to remember its RegCloseKey, so a new exit path added later could easily leak a key. The goal is for opened keys to be released automatically when they go out of scope, matching how the rest of the launcher's resources are handled. Behaviour should stay as it is.

Right now readRegistryString opens a key with RegOpenKeyExA into a bare HKEY. It reads the value with readStringValue, keeps the result in a local, calls RegCloseKey, and then returns the result. subkeyNames works the same way: it opens the key, runs RegEnumKeyExA with a growing index until a call fails, and closes the key after the loop. Both are correct today. But the close has to sit after all the work, which forces the "store the result, close, return" shape, and it will break as soon as someone adds a return inside the loop or before the close.

The project is moving to one header of RAII owners: UniqueKey, UniqueHandle and UniqueFile. I'll use UniqueKey here so this file matches the other registry code. The open call writes into key.receive(), and later uses go through key.get(). Once the destructor closes the key, readRegistryString can return readStringValue directly, and subkeyNames loses its trailing RegCloseKey.

The edge case that matters is a failed open. The wrapper has to hold nothing and close nothing, even if RegOpenKeyExA leaves something in the out-parameter, so I'll check that receive() starts from an empty state. The early return when capacity is below 2 or softwareKeyPath fails still happens before any key exists.

Tests should confirm that both functions still behave the same: values are read, subkey names come back in enumeration order, and missing keys give false or an empty list. A direct test on UniqueKey should cover close-on-scope-exit and no close when the handle is empty.